When a chat line is longer than 4095 bytes, "&Send" splits it into several lines, cut on character boundaries. The peer then sees something other than what the user wrote. Such a line should be refused whole, with a clear message, and the user's input should stay in the box so it can be shortened.

Right now ChatSession::Send removes white space only input as Empty and cuts the text at the first NUL. It then loops with platform::CutUtf8 to send pieces of at most MaxChatLine bytes. Each piece is appended to the local view as its own "nick: …" line. The result is that one message turns into several unrelated-looking lines. The peer reads each line into a 4096-byte buffer and ends the chat on anything longer. The splitting only existed to get under that limit, and it changes what the user actually wrote. Truncating the line instead would be worse, because the loss would be silent.

My plan is to add a TooLong value to ChatSendResult::Status. Send returns it, carrying the Text::ChatLineTooLong message in `error`, whenever the text is still longer than MaxChatLine after the NUL cut. Otherwise it sends the line as one packet. The header comment needs updating to say the input stays. Callers that switch on the status probably need a TooLong branch that shows the error and leaves the edit box alone.

The test should check two things. A line one byte over the limit that ends in a multibyte character comes back TooLong, nothing reaches the peer, and the chat continues. A line of exactly MaxChatLine bytes arrives intact as a single line.